Recovery has a few gaps. If loading the recovery store fails partway (it throws), a later "discard" still deletes the file, or cuts records from its front, even though those records were never offered to the user. They should stay on disk, with the last file path, for the next start.

The kept copy of an original is synced, but its name may not survive a crash. The read size limit ignores how much memory the machine has.

Save notes are also meant to name the store entries they were written behind, so the store has to report that chain of entries at all times.

Right now `Clear` unlinks the file first, then empties the buffer and forgets the last file path. `DropFirst` always reads the file and rewrites or deletes it. Neither checks whether the last `Load` actually got through the file. If `Load` throws while reading, the caller probably treats the store as empty and may call `Clear` or `DropFirst`. That quietly destroys records the user never saw. I want a flag that `Load` raises before it starts and lowers only once the bytes are read whole. The too-large path counts as read, because that file has already been set aside.

While the flag is up, `Clear` still empties the buffer, but it returns before touching the file, the seal state, the chain or the last file path. `DropFirst` returns 0 without doing anything. I prefer the flag to a try/catch around the callers, because the header promise that "a file the last Load could not read is left as it is" then holds no matter who calls.

Save notes now carry an After key, which `savedNoteEntry` takes as a parameter. The store has to supply the value: the chain over the Line checks of every entry in the file and the buffer, as `entriesChain` computes it. I keep it up to date as the store changes rather than recomputing it from disk on every save.
- `storeText` records the chain that `loadedStore` already works out, so it can no longer be const.
- `PutStr` moves out of the header and extends the chain with the entries of the appended string.
- The too-large path resets the chain to 0.
- `Clear` resets it to 0 when it really clears.

`Save` appends the buffer to the file, and those entries were already counted when `PutStr` added them.

`DropFirst` needs the most care. When bytes remain, the chain is recomputed from the remainder that is written. When the file is unlinked, it starts from 0. The buffer's entries are then chained on top in both cases. The branch that calls `Clear` has to return straight away, or the buffer's chain would be added after `Clear` had reset it.

Two durability points come with this. `keepCopy` fsyncs the file it makes but never the folder it sits in, so after a crash the kept original can be missing even though the rewrite went through. I sync the parent folder too, and treat failure like a write failure: unlink and fail. The parent is `.` when the path has no slash. When the only slash is the first character, the `max` with 1 makes the parent `/`.

`largestReadable` caps the read only at `kLargestStore` and a quarter of `RLIMIT_AS`. With no address-space limit, a huge store can exhaust physical memory, and reading then rewriting a file takes a few times its size. I also cap it at an eighth of physical memory, using `sysconf`, and skip that cap when `sysconf` reports nothing usable.

Tests should check the following.
- After a `Load` that throws, `Clear` leaves the file and the last file path in place, and `DropFirst` leaves the file byte for byte.
- A later successful `Load` lets both work normally again.
- The chain equals `entriesChain` over the loaded entries, and grows with each `PutStr`.
- After `DropFirst` the chain matches the remainder followed by the buffer, in both the cut case and the unlink case.
- After `Clear` the chain is 0.
- A failed folder sync in `keepCopy` leaves no stray copy behind.